Today, as soon as an upload starts, an empty file appears under the final name in the destination folder. It stays there as an empty or misleading file while the data streams in. If the app crashes or is killed mid-transfer, that empty name is left behind for good, and so may be the temporary data. A receiver should never see a file under its real name until it is complete, even after a crash. Whatever an interrupted run left behind should be cleaned up automatically the next time files are saved to that folder. Saving should also report where each complete file actually ended up.

Right now digestFilePathAndPrepareDirectory reserves a name by creating an empty file exclusively under the cleaned name or a numbered form of it. The FileReservation holds that file and the folder open. saveFile then writes into a temporary file, which gets the reserved name only when it is complete. The reserved name is therefore visible from the very start, holding an empty file. A crash skips the reservation's cleanup, so the empty placeholder stays under a real name. The temporary file may stay too, and nothing recognises either one later.

I want to turn this around. The only file created up front is a hidden partial file in the destination itself, named ".kestrow-<uuid>.part". It lives in the same folder, rather than somewhere like a system temp directory, so the final rename stays within one filesystem. The real name is claimed only at completion, as the first free one among the cleaned name and its -2, -3 forms. That claim still never overwrites anything. This means SaveTarget.path stops being a promise and becomes only a guess: the name the file would get if it completed now. The true location has to come back from saveFile, so SaveStats gains a path. Callers that read target.path after saving need to switch to it. The tests' receive helper and the concurrent-upload test do exactly that.

Leftovers are recognised by name alone. The prefix, a 36-character lowercase uuid and the ".part" suffix form a pattern nothing else in the folder should match. The sweep runs the first time a destination is used, which is why FileSaver keeps a set of the destinations it has already swept. The sweep must never remove a file that a running upload is writing. So each partial file is flock-locked while its upload runs, and the sweep removes only unlocked ones. Within one process there is still a window between creating a partial file and locking it. A process-wide mutex around create-and-lock and the sweep closes that window.

There are a few edge cases. Two uploads of the same name can both be in flight: each gets its own partial file, and whichever finishes second takes the next numbered name. If no name is free at completion, the failure now surfaces from saveFile rather than from digestFilePathAndPrepareDirectory. In that case the partial file must still be removed. I'll update the comments on FileReservation, on SaveTarget::path and on both methods to say this.

The tests should pin down several things. While an upload is running, the folder shows no file under the target name. A pre-existing partial file with a valid-looking uuid is cleared at the next start. The complete file lands at the path that saveFile reports. Numbered copies and simultaneous uploads of one name still both survive.